The keyword lookup in `KindOf` is meant to be branch-free, because whether an identifier is a keyword is hard to predict. The current ternary may still compile to a conditional jump. It should reliably avoid a branch and keep returning the same kinds.

`KindOf` hashes the key to a slot, fetches the entry, and compares both 64-bit halves at once by OR-ing the XORs and testing for zero. It then picks `e.kind` or `noMatchKind_` with a ternary. The comment promises no branch. But a ternary over two loaded values is only a hint, and a compiler is free to emit a jump. With unpredictable keyword/non-keyword inputs, a jump would mispredict often on hot lexing paths.

I'll keep the single combined comparison, turn its result into an unsigned 0 or 1, and negate it with `0u - hit` to get an all-zeros or all-ones mask. Blending with `noMatchKind_ ^ ((e.kind ^ noMatchKind_) & mask)` then yields `e.kind` on a hit and `noMatchKind_` otherwise, using only arithmetic. That form does not depend on the compiler choosing a conditional move. The final cast back to `std::uint8_t` is lossless because both operands are bytes. One edge case: an entry whose kind equals `noMatchKind_` still returns that value, the same as before. Tests should check every keyword, and non-keywords that collide into an occupied slot, and confirm both return the same kinds as before.